The player dialog is getting keyboard shortcuts borrowed from Linux video players. One of them, f or F11, should toggle full screen on the video view. Today only a double click on the view can do that, and nothing outside the view can turn it on or off.

Right now CDlgVideoView switches full screen in two places. mouseDoubleClickEvent calls player_->SetFullScreen(!fullScreen_) and flips the flag, but only when a player is set. keyPressEvent, on Escape while in full screen, calls player_->SetFullScreen(false) and writes fullScreen_ = 0. The logic is duplicated and private to the event handlers. The dialog's key table needs a way to ask the view for full screen without faking a mouse event. I'll add a public SetFullScreen(bool on) on the view, declared in its header next to IsFullScreen, and have both handlers call it. That keeps one rule: the flag changes only when a player exists.

The guard matters for the edge case. With no player, the call returns early and leaves fullScreen_ alone, so IsFullScreen keeps telling the truth. The Escape path still checks fullScreen_ and player_ before it accepts the key, so its behaviour is unchanged. The dialog's ToggleFullScreen probably reads IsFullScreen and calls SetFullScreen(!...); that is worth a check. A test should confirm that a double click and the new call leave the same state, and that the call with no player does nothing.